When a device is plugged in but the adb bridge cannot be run, the device list retries the refresh several times, and each retry asks the user to pick the adb program again. The user gets the same dialog over and over. They should be asked once per arrival. Their choice, or the next arrival notice, should bring the next listing.

Today ArrivalRefreshDone stops retrying only when a device was found or FArrivalAttempts reaches ArrivalAttemptsMax. Otherwise it schedules another refresh. When the bridge is missing or unrunnable, FinishListing asks for the adb program and shows a notice each time, so every arrival retry repeats the prompt. I plan to have FinishListing record whether this listing asked for the bridge. That is the case when there is no error and the listing either did not start or reports BridgeUnrunnable(). ArrivalRefreshDone then treats that flag like "found" and resets the attempt count. I am not lowering the retry limit or tracking prompts across arrivals, because retries still matter when adb runs but the device is slow to appear. A listing with a real error shows an alert and keeps the existing retry behaviour.

The test uses a scenario script of just "exit 0" and a 100 ms retry interval, with a chooser stub that counts calls and returns an empty path. After the first RefreshFinished, no further one should come within 800 ms. It should pin down exactly one chooser call, one run and one alert on the host. The scenario probably makes the bridge count as unrunnable; I should confirm that against BridgeUnrunnable.